GTK callbacks in the toolkit layer can let a C++ exception unwind into GLib's C code. That is undefined behaviour and may crash far from the real cause. Now that AddControl throws instead of logging a critical, every function GTK calls back into should be marked so that an escaping exception terminates at a clear boundary. This covers the content area's class vfuncs and the window and appearance signal handlers.

The content area's measure and size_allocate are installed as GTK widget class vfuncs and dispose as a GObject class vfunc, so GTK's and GObject's C code calls them directly. Today nothing stops an exception from leaving them. size_allocate calls area->resized, which reaches GtkWindowPeer::on_content_resized and from there client code. With AddControl now throwing InvalidArgumentException, more of the layer uses exceptions, and one of them unwinding through GTK frames is undefined. I'm marking these three noexcept. That way a throw becomes std::terminate at the boundary we own and doesn't corrupt GTK's state.

I'm not wrapping each body in try/catch. Silently swallowing errors inside a layout callback would hide bugs, and terminating is the honest outcome. The window peer and AppearanceWatcher handlers get the same treatment. They now connect through SignalHandlers without G_CALLBACK casts, so SignalHandlers::Connect probably needs to check or require a noexcept function type, and that still needs a look. The ContentAreaSetResizedCallback signature may want the same annotation. A test should at least confirm that resizing still fires the callback and that dispose still unparents the children.